Opening a picture saved as source text (the C or BASIC array this program writes) freezes the window until the whole file has been read. With a large file the application looks hung, gives no sign of progress and cannot be stopped. The whole file is also loaded into memory first. When a file is refused, the user is told only that it "cannot be read", whether it could not be opened or was simply too long. Opening such a file should keep the window responsive, show progress on a slow read, let the user cancel, and say plainly when a file is too long to be a picture.

Today `OpenDocumentFile` sniffs the head of the file. If it looks like source text, it opens a `QFile`, refuses the file when it cannot be opened or its size exceeds `kMaxPictureBytes`, and reads it whole with `readAll()` into a `std::string`. It then hands that string to `OpenSourceFile`. There, `ReadSourceText` runs on the GUI thread. If the rows do not give the picture's size, it asks the user for one and parses the same string a second time. So the text is held whole, parsing blocks the event loop, and both refusal cases produce the same "it cannot be read" message.

The reader is gaining a streaming entry point. It takes a `SourceInput` that hands out pieces, and a `StreamSourceInput` over an `istream` that stops at `kMaxSourceTextBytes` and reports `Overflowed()` and `Consumed()`. That lets the file go straight from an `std::ifstream` into the reader without ever existing as one string. I open it by `std::filesystem::path` built from the UTF-16 path so that non-ASCII names still work. I also give `OpenSourceFile` just the path and let it do the reading, so `OpenDocumentFile` drops its own `QFile` code.

For responsiveness I run `ReadSourceText` through `std::async` on a worker thread. Simply pumping events from inside the reader would tie the parser to Qt, and I want it to stay free of that. If the future is not ready within 200 ms, I show a window-modal `QProgressDialog` and spin a local `QEventLoop`. A 50 ms `QTimer` checks the future and updates the bar from bytes consumed over the file's size. A quick read never shows a dialog at all. Cancel sets an atomic flag. A small wrapper input checks that flag and returns 0, so the reader sees an ordinary end of text and the worker finishes on its own. I still call `future.get()` to join it, then discard the result and return nullopt so the caller quietly gives up. The byte count is an atomic because the timer reads it while the worker writes it.

There are two ways a file can be too long. The size from `QFileInfo` is checked before any reading starts, so an obviously oversized file is refused at once. A file that grows, or whose size was misreported, is caught by `Overflowed()` after the read. Either way the user now gets a separate message saying the file is larger than any picture that can be opened. The open failure keeps its "cannot be read" wording.

When the reader says the size is needed, I no longer hold the text to parse again. Instead I loop: ask for the size, then reopen and reread the file with it. The `!size` guard makes sure the user is asked at most once, and any further failure is shown as a warning. A file that changes between the two reads is simply read as it now is. That second read may also show the progress dialog and can also be cancelled.

Tests belong mainly at the reader level. Reading one byte at a time must give the same result as reading the text whole, since every piece boundary then falls inside a token, a comment or a CR LF somewhere. UTF-16 with either byte order mark should read like the same text in UTF-8. A stream longer than the limit must report overflow. The threading and dialog parts are hard to unit-test, so I would at least check cancel and the refusal messages by hand with a large file.